When a client such as the TUI or `vq` following a transfer falls behind the engine's event broadcast, the events it lagged past are silently dropped. Its view of peers, offers, unread counts and transfers then stays wrong, and a transfer follower can miss the final state and never finish. After a lag, clients should get whatever is needed to bring their view up to date, so what they show matches the engine.

Right now `forward_events` reads the engine's broadcast and passes each `api::Event` on to the client channel. When `recv()` returns anything other than an event or `async::Closed`, which means a lag, it simply continues. Nothing tells the client that it missed state changes. The lag carries only a count of missed events, not the events themselves, so I can't replay them. What I can do is take a fresh `engine.snapshot()` and send it down the same channel, in sequence, as a new `ipc::Resynced` variant of `ipc::ClientEvent`. Because the snapshot goes through the same channel, the client sees it in order with the events that come after it. Going by the `Received` variant, I'll treat anything that isn't Closed and isn't an event as a lag. To call `snapshot()` inside the loop, `forward_events` has to take the engine, so `Backend::open` passes `engine` in. `Engine` is passed by value; that is probably a cheap handle, but I still need to check.

Every consumer of `ClientEvent` has to handle the new variant. The TUI rebuilds config, peers, offers, unread counts and transfers from the snapshot, clears the loaded conversations and reopens the current one. The transfer follower looks up its tid among the snapshot's transfers. If the row is gone, it reports that it lost track and exits with 1. Tests for the follower should check that a final state arriving only through a snapshot still finishes the transfer, and that a snapshot missing the row fails.